When saving runs out of disk space or the write fails partway, the save may not fail cleanly. In replace mode, a half-written temporary file can go unnoticed instead of being discarded, which puts the original file at risk. Any write failure should be reported to the user, and the existing file should stay intact.

WriteReplacing opens a QSaveFile in plain WriteOnly mode, so write() probably only copies the bytes into Qt's internal buffer and returns the full size. The real write to disk happens later, when the buffer is flushed. A failure at that point is not reported by write(), so it may not mark the save as failed the way a failing write() would. The temporary file then risks not being discarded as it should. The cleanest fix is to open both files with QIODevice::Unbuffered, so that write() goes straight to the device and returns a short count on error. I considered adding an explicit flush() before commit, which is what WriteInPlace already does. I prefer letting write() itself see the error so that QSaveFile's own failure handling applies. With unbuffered I/O, the flush() call in WriteInPlace does no useful work, so I drop it and rely on the write() size check alone.

A test should force a write failure, for example a full device or a tiny quota. It should check that both functions throw the message built by ThrowWriteFailure. In replace mode it should also check that the original file's contents are unchanged afterwards.